Every framed window (the show window, the browser and the record editor) copies the same seven frame fields and the same setup code one by one. Each form file also keeps its own private helper for making a Tahoma label in the label colour. Adding a new framed window means copying all of this again, and the copies can drift apart. The frame and the label styling should be shared, so a new window builds them in a few lines and every window looks the same.

Today `ZbudujRamke()` returns a `RamkaOkna` by value. `TwzShow`, `TwzBrowser` and `TwzEdytor` each declare their own `panTop`, `labTytulOkna`, `btnClose`, `panBottom`, `panLeft`, `panRight` and `panCenter`, then copy them out of that struct field by field. `TwzShow` and `TwzEdytor` also build `pnlZawartosc` by hand: a `QWidget` named "pnlZawartosc" on `panCenter`, added to `ramka.uklad` with stretch 1. Two form files also have their own anonymous-namespace `Etykieta` helpers, and the bodies are almost the same. One takes the size and weight as arguments. The other has 13 pixels and bold built in.

My plan is to have the windows inherit `RamkaOkna` next to `TwzForma` and make `ZbudujRamke` fill a `RamkaOkna&` in place. Each constructor then calls `ZbudujRamke(*this)`, and the member names used elsewhere stay the same. I could keep returning by value and just drop the copying, but then the fields would still be declared twice. Inheritance gives one declaration. I will add `DodajZawartosc` for the content panel. `TwzBrowser` builds `pnlGrid` instead, so it calls `uklad` directly. `DodajPasekPrzyciskow` already takes a `const RamkaOkna&`, so `*this` fits it. I will expose one `EtykietaOkna` with pixels and weight as arguments. The caller that used the fixed-size helper passes 13 and true. That file then no longer needs the look header for this, but I still need to check its other uses. A test should check that object names, parents and title text come out as before, and that `pnlZawartosc` gets stretch 1.